Peer addresses in the authentication code are stored and compared as 32-bit IPv4 values. The `allow` setting in settings.ini, the list of peers left out for the session, and the join prompt with `allow ask` therefore only understand dotted IPv4 addresses. This probably rules out IPv6. The network side is moving to a wider address form, so these checks need to accept, compare and print whatever address a peer actually connects from. Otherwise an allow list written in the new form is refused outright, and left-out peers are not recognised.

Today `AuthSettings::hosts` is a zero-initialised `uint32_t` array in network order. `authAddressAllowed`, `authLeaveOut`, `authLeftOut`, `authTakeBack` and `authAsk` all take a bare `uint32_t`. Parsing goes through `inet_pton(AF_INET, …)` and printing through a local `addressText` sized by `ADDRESS_TEXT_LEN = 16`, which is exactly enough for "255.255.255.255" and nothing longer. So every layer here assumes IPv4.

I'll switch the stored and passed type to the shared `NetHost` and pass it by const reference, since it is probably larger than a word. Parsing and printing go to `parseHost` and `formatHost`, and `ADDRESS_TEXT_LEN` leaves this header so a single definition, sized for the longer text, lives with the address code. I could instead widen the constant here or add an IPv6 branch beside the IPv4 one. That would keep two notions of "host" in the auth code and the network code, and `leftOut`, `joinedHere` and the allow-list comparison all need to match the same value the listener hands over. The `= {0}` initialiser on `hosts` goes away, which relies on `NetHost` default-constructing to an unset value. Equality through `std::find` and `s.hosts[k] == host` needs `NetHost` to provide `operator==`.

A failed `parseHost` may leave a partly filled slot, but `hostCount` is reset to 0 then, so the list still closes to every stranger. The callers change too. The listener now passes `from.host`, and `clientSend` uses `hostIsSet` instead of a nonzero test. A test should pin down that an allow list mixing both address forms parses and echoes back unchanged, that one bad entry admits no one, and that a left-out peer is refused and then taken back.